When a document can't be opened, the error message ends with QFile's raw errorString(). That text is often English, and it differs from the wording used elsewhere. Users should get one consistent, readable description of why a file couldn't be read, the same in every place that reports file failures.

Right now LeDocumentoDaMidia builds its ErroMidia from two parts. The first is "Não foi possível ler o arquivo " plus the native path. The second is f.errorString(). That system text comes straight from Qt. Its language and phrasing depend on the platform, so the message the user sees is mixed. The same pattern appears in several other readers and writers across the project. I want one shared helper, DescricaoErroArquivo, declared in util/mensagens_sistema.h, that turns a QFileDevice's error into our own wording. Each call site then passes the file to it instead of reading errorString() directly.

Here that means adding the include and swapping a single expression. The prefix and the path stay as they are. The zib branch and its size-limit reasoning are untouched.

I also need to look at the other call sites: the digest, XML, transmissor and safe-write code. They should all move together so the wording stays uniform. A test should open a missing or unreadable path and check that the ErroMidia text carries the prefix, the native path, and the helper's description.